The motor balance window's test carries its own picture-taking step. When KAVEL_MONITOR_SHOTS is set, that step drives the window through the main window's command in each language and saves motbal_en/motbal_ja. The sensor monitor's test does the same kind of thing in its own way. The screenshots should all come from one place, the monitor pictures test, so that every monitor window is captured the same way and in both languages. The behavioural tests should then only hold real checks.

Right now the motor balance window test file has a `savePicture` helper in its anonymous namespace. It writes `window.grab()` into the folder named by KAVEL_MONITOR_SHOTS and creates that folder with `QDir().mkpath`. It also has a `pictures()` slot that skips unless that variable is set. For languages 1 and 0, the slot starts a `VirtualBoardProcess` and a `MainWindowFixture`, triggers `mmMotBalance`, and waits until the window is no longer `waiting()` and `pnlThird` has text. It then steps -10, -10, -1, saves the picture and closes. The slot's own comment says it is "Not a check". It is screenshot plumbing sitting among behavioural tests.

The monitor pictures test is now gaining a `motorBalanceLive` entry in its shot table that does the same sequence directly. It opens `s.link`, builds a `TfrmMotBal`, sets the motor icon, waits the same way and applies the same three steps. The table writes `<name>_<en|ja>.png` under KAVEL_MONITOR_SHOTS. Keeping both would produce `motbal_*.png` twice, from two different setups. So I drop `pictures()` and `savePicture` here, along with the `<QDir>` include that only `savePicture` needed. I keep the fixture-driven route through the main window command out of the picture test. That path is already covered by the other tests in this file, including the one where the board does not answer. The picture test only needs the window showing data.

The sensor monitor test file gets the same cleanup. Its picture slot and `QDir` include go, and its header comment now points to the pictures test. Nothing else here depends on the removed helper, but I should build to confirm that. The shot table entry must still give up cleanly, returning null when the board path is empty or the port fails to open, so the table test fails plainly instead of hanging. The remaining tests in this file should pass unchanged.